The status line set through SetDebugText is only drawn on screen, so headless and scripted runs leave no record of it. Each change to it should show up in the run's trace. The frame-rate and debug-text lines should also be shown or hidden together by one toggle.

At present SetDebugText keeps the first 255 bytes of the text in debugText_, and nothing else happens. A game may call it every tick with the same string, so if I trace every call the trace fills with repeats. I compare the truncated text with the stored one, return early when they match, and trace only a real change. Comparing after truncation matters: two long strings that differ only past byte 255 count as the same line. The header comment should say that a change is traced. This file also needs the trace include.

For the toggle, I set both showFps and showDebugText to the negation of "either is on" rather than flipping each one separately. That way a mixed state becomes all-off, and the two lines stay in step after that. The parallel-runs test compares traces from two identical scripted runs, so the traced debug lines must come out deterministically. A unit test should check that setting the same text twice traces once, and that the toggle goes from mixed to off and then to on.